Two readers of listed records, the JSON reader and the YAML record reader, each have their own way of finding a record's members by name and reaching the member at a given place. The copies can drift apart. Both readers should look up names and reach members the same way, from one definition shared with the record-listing header, with no change in what either reader accepts.

In the JSON reader, this file defines its own `fieldList`, `fieldCount` and `fieldNames` helpers over `R::jsonFields()`. `readRecord` builds a static array of names from them, builds readers indexed by position, and checks for overlapping names. The YAML record reader works differently. It keeps an int-indexed fold expression to find a name and a second fold to reach the member. That leaves two copies of the same positional lookup. I am moving the list, the count and a ready-made `fieldNames` array into the `jsonrecord` namespace in the record-listing header, and adding `withField` there for the member reach.

Here, `readField` then refers to `jsonrecord::fieldList`. `readRecord` binds `names` as a const reference to `jsonrecord::fieldNames<R>` rather than building its own copy, while `readers` stays local. I keep the local name-lookup and reader table rather than switching to `withField`. The table dispatches through function pointers by index, so it already does the job. The header also needs `<array>`, `<cstddef>` and `<utility>`. A test should pin down that reading a listed record by name, including unknown keys and overlapping names, gives the same results as before in both readers.